Today the 易经卦爻辞 viewer can only be browsed with its two drop-downs. You pick a palace, then a hexagram within that palace. Someone who knows the hexagram's name (天风姤, or just 姤, in simplified or traditional script) or its received-order number (1–64) has to hunt through all the palaces to find it. The viewer needs a way to type a name or a number and jump straight to that hexagram's text. When nothing matches, it should say so clearly and stay open. Pressing Enter while typing must not close the window.

Right now the ClassicTextWindow dialog is built around palaceList_ and hexagramList_. ChoosePalace fills the list for a palace, and ChooseHexagram loads the page and sets nameLabel_, the line drawings and textMemo_. The only way to reach a page is through those combos. There is also no entry point that other code can use to open the viewer at a given hexagram, and the main window's new double-click on a chart name needs one.

I'll add a find row under the two combos, with a caption and a line edit named EdtFind and a placeholder and tooltip that explain the accepted input. The matching logic does not belong in the widget. The companion reference code gains HexagramOfFindText, which works on GBK text. It trims spaces and treats one or two digits as a received-order number. Anything else is resolved through HexagramNumberOfName, which already accepts either script and the short names. The dialog therefore only converts the text with ToGbk and calls that function. A failed conversion and a -1 result both lead to the same hint. That keeps the dialog thin and lets unit tests cover the parsing without any UI.

The result is a palace-order index, so I need a public ShowHexagram(number) that splits it into number / kHexagramsPerPalace and number % kHexagramsPerPalace. It drives ChoosePalace and then ChooseHexagram, the same path the combos use, so the labels and text stay consistent. I'd like to check whether those calls also keep the combo selections in step; the existing signal blocking in ChoosePalace probably handles that, but it is worth a look. Out-of-range numbers are simply ignored. The main window's double-click handler calls the same method via ShowSingleWindow.

Enter is the edge case. In a QDialog, a QPushButton becomes an auto-default, so pressing return in the line edit would click 关闭 and close the viewer. I'll call setAutoDefault(false) on closeButton_ and connect returnPressed to onFind. When nothing is found, I use Tell with HintCaption and quote the trimmed input: “没有找到“%1”。请输入卦名（如 天风姤 或 姤）或卦序 1-64。”. The dialog is left exactly where it was.

Tests should pin down several things. Typing 44 gives 天风姤, a traditional name such as 澤山咸 gives the simplified label 泽山咸, and a short name such as 未济 resolves to its full name. An out-of-range 65 produces the message text exactly. The window must still be visible after Enter. At the unit level, padded numbers, 0, an empty string, non-names and mixed input like 4a should all be covered.